The picture scout should be able to hear about a source's pictures twice: once while the source is cleaned and again from the walk. A second call must not lose track of earlier look-ahead work, and stopping should wait for all of it. Srcs with nothing new should start no job.

Today `lookAhead` keeps a single `m_lookAhead` future. Each call overwrites it with the new job's future, and `stop()` waits only on that one. Once the cleaning pass and the walk both call in, the first job would go unwaited: `stop()` could clear `m_prepared` and return while that job still runs, holding the scout through its captured `shared_from_this`. The header now says srcs seen before are passed by, so a repeat call can leave `preparations` empty. Such a call should return before it queues a worker job that would do nothing.

A queued job can't be handed more srcs, so I keep every job's future in a vector. `stop()` waits on each one and then clears the vector, which lets go of the scout references the jobs hold. Only the walk's thread calls `lookAhead`, so the vector needs no lock. I should check whether the futures returned by `m_workers.run` block when destroyed; I'd rather not depend on that. A test should call `lookAhead` twice with overlapping srcs, then `stop()`, and check that both jobs have finished. It should also check that a call made only of repeats queues nothing.